The task list's column layout is written down in several places. BuildMainPanel hard-codes the eleven captions and hides columns from index 4 on, and the sub-item code uses bare numbers. If a column is added or reordered, these places drift apart without anyone noticing. The captions and the boundary between visible and hidden columns should each have one source of truth, tied to the sub-item enumeration.

BuildMainPanel sets the header labels from an inline list of eleven strings: "Input File", then one per sub-item. It then hides every column from 4 through SubItemCount, which leaves Length, Size and Status visible. The 4 is really "the caption column plus siOutputName". The accessors (SubItemText, DeriveSeconds, DeriveAllSeconds) and ApplyOutputOptions are moving from literal indices to the TSubItem names, so the panel should stop carrying its own copy of the layout too.

I'll put the caption list next to SubItemText, as a function that returns a QStringList, so the captions sit beside the enum they mirror. I'll also add a FirstHiddenSubItem constant set to siOutputName. The hiding loop then starts at 1 + FirstHiddenSubItem. The +1 is the caption column and has to stay. The order of setStretchLastSection(false) before hiding is kept. A test should check that the caption count equals 1 + SubItemCount, that the captions keep their current order, and that exactly Length, Size and Status stay visible.